The decoder has several gaps. Variable-length symbologies with no check character (ITF, Code 39, Codabar, Industrial 2 of 5) can report a fragment as a whole code when a scan line crosses a tilted symbol diagonally. Small PDF417 and matrix codes are often missed. Light-on-dark matrix codes are not read. Noisy, blurred or unevenly lit bars fail. The timeout is only checked after expensive work has finished, so a decode can overrun it. A decode should report only codes that have been read whole, find more of these hard cases, and stay within the configured timeout.

Today `Run` reads the whole frame with ZXing for every format in the mask except ITF. The comment explains why: a row crossing a tilted ITF symbol diagonally can read part of it as a valid whole. It then finds up to six regions. It deskews each with `deskewer_.Extract` and calls `ReadRegion`, which runs the Industrial 2 of 5 level scan and a deskewed ZXing pass. Bar regions get a second try on `EnhanceBars`. An all-angle Industrial 2 of 5 scan comes last. Every reader writes straight into `ResultList`. The `done` lambda compares the count with `wanted` and the clock with the deadline, and only between steps.

Holding ITF back from the frame pass only narrows the problem. Code 39, Codabar and Industrial 2 of 5 share the same weakness: no check character and no fixed length. A diagonal or clipped row can still give a plausible short read, even inside a deskewed region if the crop is off. Excluding more formats from the frame would lose easy reads. So I will check the reads instead of hiding formats. Readers will collect into a scratch `reads_` list. A `File` step passes checked formats straight to an arbiter. For an unchecked read, `ShowsWholeSymbol` takes the read's quad, finds the full symbol span along its midline and samples `kAgreementLines` (7) lines across it. It then rereads those lines with the same reader. One line giving another format or other bytes rejects the read. Otherwise the summed line counts must exceed half of the 7 lines. With that check in place, the frame bar pass can probably take every ZXing linear format, ITF included.

The arbiter is needed because the same code now turns up from the frame pass, from several region passes and from sharpened and plain rows. It collects these reads. `Done` asks how many codes have settled under `reader.minLineCount`, so the loop stops once the wanted number is reached. `Publish` writes the results once at the end, and results and arbiter are both reset per run.

Region reading splits by kind. For bars I measure the narrow element width first and skip the region when it is zero. I then build averaged, level-normalised bar rows, first plain and then sharpened, and feed them to ZXing and, if enabled, the Industrial 2 of 5 row scan. PDF417 gets its own upright crop, enlarged so narrow elements are at least 2.5 pixels. Matrix regions are enlarged to 6-pixel modules and read upright, then read again inverted for light-on-dark codes. A whole inverted frame pass for matrix formats runs near the end. The region cap goes from six to eight.

For timing, a `Deadline` with `Allows(ms)` lets me skip a call that would not fit: 8 ms for a whole-frame matrix pass and 4 ms for a region call. The linear frame pass is not gated this way, and neither is the final all-angle scan; that scan is given the deadline itself. Edge cases need a look. A matrix region whose `ElementWidth` returns 0 still reaches `Upright`, so that path must cope. Every read must carry a `CropMap` so its quad lands in frame coordinates, since the whole-symbol check depends on it.

Elsewhere, `ReadWithZXing` and `Industrial25Reader::Read` change signature: they lose the settings or count arguments, take a `CropMap` and write into a read vector. New pass kinds are needed, and the header gains the sampler, whole-symbol check, arbiter and buffers. Tests should cover:
- a tilted ITF or Code 39 label whose diagonal fragment is now rejected while the whole symbol still reads;
- a small-module PDF417 and an inverted QR code that now decode;
- stopping at `expectedBarcodes`;
- a short timeout that is not overrun by a pass started too late.